The extension helper lowercases a file's extension with its own inline loop over UTF-8, keeping invalid bytes as they are. The same Unicode lowercasing belongs with the other text helpers so other callers can use it. The extension helper should keep its current behaviour.

Today lowerExt finds the last dot after the last slash and returns an empty string if there is none. Otherwise it takes the suffix from the dot and decodes it with utf8::Decode, code point by code point. Each code point goes through utf8proc_tolower and is re-encoded with utf8::Append. If the decoder reports kReplacement after consuming exactly one byte, that byte is copied through unchanged instead. This is a general "lowercase arbitrary UTF-8" routine living inside one file-extension function, next to an ASCII-only AsciiLower that does something narrower.

I am moving that loop unchanged into the utf8 helpers as Lower and documenting it as a simple one-to-one mapping that leaves invalid bytes alone. lowerExt then becomes a single call on base.substr(dot). I am not using AsciiLower, because that would stop lowercasing non-ASCII letters in extensions. Tests for Lower should cover four inputs: mixed-case ASCII, non-ASCII uppercase letters, a lone invalid byte passing through, and the empty string. Existing extension tests should still pass.